File dialogs always open in the data folder, the program's current directory, so importing or exporting a list means browsing away from it every time. Dialogs should open in the folder where the user last chose a file, or in the home folder before that. That choice should be remembered across runs.

Today QtDialogs::openFile and saveFile pass QDir::currentPath() as the starting folder. The current path is the data folder, because openFileKeepingDirectory and saveFileKeepingDirectory restore it after each dialog. So every dialog starts in the data folder, which is rarely where the user keeps the files to import or export. The restore is still needed so that a dialog never moves the data folder. What is needed is a separate starting folder, kept in tarvix.ini through IniSettings, so it outlives the session.

I'll add a fileDialogFolder() function to this header. It returns the stored folder if that folder is non-empty and still a directory, and the home folder otherwise, so a deleted folder falls back cleanly. Both keeping-directory wrappers restore the current directory and then store the chosen file's absolutePath. A cancelled dialog returns an empty string and stores nothing. IniSettings gets a getter and setter for this key. The scripted test Dialogs can record fileDialogFolder() for each call. Tests should check three things: the home folder comes first, a chosen file's folder is used the next time, and cancelling changes nothing.